Long paper feeds in escape-sequence print text are very slow to translate. A feed such as "~|10000000lF" or "~|10000000uF" is split into many maximum-size feed commands, and each one is built separately. A saturated count like "~|99999999999lF" means millions of separate appends, so translation takes far too long for one escape sequence. Long line and unit feeds should translate quickly and produce exactly the same bytes as now: the same number of full-step feed commands, then the remainder command. An append that runs out of memory must still fail the job.

Today FeedLines and FeedUnits turn a feed into count / kFeedStep full steps plus a remainder. For each full step they call cmd.FeedLines(kFeedStep) or cmd.FeedDots(kFeedStep) through Require. The command set builds the same few bytes each time, and the number of calls grows linearly with the count. A count saturated to 2147483647 produces millions of identical commands, one call each. The output is right; only the work per copy is the problem.

My plan is to let the command set build one copy, capture the bytes it appended (everything in cmd.Bytes() past the length before the call), and append the rest in blocks. The bytes still come from the command set, so printer-specific encoding stays out of the translator. Appending the captured unit once per copy would still mean millions of Append calls. Building one string for all copies would briefly hold a second full copy of a very large feed. So I'll fill a block of about 64 KiB, or fewer copies if fewer are needed, and append slices of it. Each Append goes through Require, so running out of memory still throws QVError. I'll write this once as a template taking the single-append lambda, so both feed paths share it. The remainder handling stays as it is.

Edge cases: zero or negative repeat counts append nothing. If the command set appends nothing for one step, there is nothing to copy, so I stop. If one unit is bigger than a block, at least one copy goes per append. The last block may be partial, so I slice by copies times unit size. The test should compare the full byte string, not just the length. It needs copy counts larger than one block holds, both the 'd' line-feed and 'J' dot-feed commands, the 21845-line case, and the saturated count. The expected strings in the test suggest the full step encodes as 0xFE.